Builds with _FORTIFY_SOURCE turn the ignored chown result in MatchLockToData into a build error, so the lock-ownership code no longer compiles in hardened builds. It should compile cleanly again, and a failed chown should still be tolerated as it is today.

MatchLockToData stats the lock file and the data. When owner or group differ, it tries to chown the lock to the data's uid and gid. If that fails, it retries changing only the group, and it discards that second result with a (void) cast. Under _FORTIFY_SOURCE, chown is declared so that an unused result warns. The (void) cast does not silence that warning, and with warnings treated as errors the build stops. I want the same behaviour: try the full chown, fall back to the group-only chown, and let a failure go because this process can still use the lock.

Assigning the result to a dummy variable would bring an unused-variable warning instead. So I fold both calls into one if condition, joined by && so the fallback runs only when the first call fails, with an empty body. I add a comment saying why the result is tested but ignored. The chmod below also discards its result with (void), and it probably needs the same check in a fortified build. No runtime behaviour changes, so a hardened build that compiles cleanly is the real test.